A Siglent oscilloscope's Bode plot can't drive the TOVRIK through the server today. The scope talks to its generator in Siglent's own commands, such as IDN-SGLT-PRI?, C1:BSWV FRQ,... and C1:OUTP ON, and the server understands only SCPI. Users want `serve --dialect sdg` so that these commands also work over VXI-11, with channel n answering as Cn.

Right now the Instrument holds a ScpiEngine, the state store and its watchers, and every Session it opens gets a fresh ScpiClient. Nothing in that client says which language it speaks. The engine will send a line to the Siglent handler before SCPI once the client's dialect is Sdg, but that dialect has to be set when the session starts. The server only has ServerOptions, and it reaches sessions only through the Instrument. So the Instrument needs to remember a dialect, default Scpi, and the Session constructor copies it into its client.

I'm making the dialect something the Instrument holds and the server sets once, through SetDialect, rather than a constructor argument. That keeps the existing constructor and its callers as they are. It does mean the value only reaches sessions opened after the setter is called, so RunServer has to call it before the raw and VXI-11 front ends start taking connections. A test should check that a session opened after SetDialect(Dialect::Sdg) answers C1:BSWV, and that the default session still treats it as SCPI.